Kyoto addresses often leave out 通 in a street direction, writing 丸太町柳馬場東入 rather than 丸太町通柳馬場東入. Today these are not read as the same street as Japan Post's spelling, so such addresses fail to match their rows. Both spellings should be treated as one.

Right now streetForm folds 上ル to 上る, 下ル to 下る, and both 入ル and 入る to 入. It leaves 通 alone. As a result, a street direction written without 通 does not compare equal to Japan Post's form that has it. The simplest fix is to drop 通 in streetForm as well, so every caller that compares streets sees one spelling. The comment in the header needs the same addition.

That change breaks isStreet, which looks for 通 in the folded string and would never find it any more. So isStreet has to test the raw input s for 通, and keep testing the folded f for 上る, 下る and 入. Other callers that used 通 as the sign of a street probably need a look too, because the folded form can no longer tell them. A test should show that 丸太町柳馬場東入 and 丸太町通柳馬場東入 fold to the same string. It should also show that isStreet still accepts input that has 通 and a direction.